The `run` subcommand's help is unhelpful and its option setup is fragile. Every per-field option says only "The field titled so (see list)", so users must go to `list` to learn which field `--key` or `--iv` fills. If a field role ever shares a name with a fixed option such as `--mode` or `--ascii`, startup can fail or the block-mode option is lost. A repeated `--ascii` may also take in more values than the user meant. Help should show each option's field title, the fixed options must always work, and each `--ascii` should take exactly one value.

Today `input_roles()` gathers a plain set of role names from every input field of every row in `operation_rows()`. `main` then makes an empty `o.by_role` entry for each role and registers `--role` for it, silently swallowing `CLI::OptionAlreadyAdded`. All of this happens right after the four `-0`..`-3` options, before `--ascii`, `--mode`, `--padding`, `--use-ipek` and `--json` are registered. If a row's field role is named like one of those, the role option takes the name first. The later `add_option` for the fixed option then throws outside any try, so the tool would likely die at startup. A collision with an earlier option also leaves a `by_role` entry that no option is bound to, which later code might treat as a real role.

I'll make `input_roles()` return a map from role to title, using `emplace` so the first title met for a role wins. That title goes into the help text as "The field titled like "…" (see list)". I'm not looking up the title per row at parse time, because the option is shared across rows and one representative title is enough to orient the user. The role options move after all fixed options, so the fixed ones always claim their names first. On a collision I erase the role from `o.by_role`, so that field can only be reached by index. Keeping the swallow-and-continue approach is fine because the index options still cover every field.

`--ascii` binds to a repeatable container. CLI11 would probably let it keep consuming the following bare arguments. I'll set `allow_extra_args(false)` so each `--ascii` takes one value and the rest of the command line parses as written. Whatever reads `o.by_role` after parsing still needs a look, to confirm that a missing key is handled as "not given".

Tests should check several things. `run --help` should list role options with their field titles. `--mode` and the other fixed options should still parse. `--ascii` repeated between other arguments should leave the positional ROW and the field values intact. The existing exit-status cases, such as `--bogus` giving 64, should stay unchanged.